Folded string comparison runs every code unit through the full fold, even when both sides are plain ASCII, which is by far the common case for literal text. I want ASCII text compared more cheaply, with results identical to the full fold under every mix of case, width and kana options, including mixed ASCII and non-ASCII input, and tests proving that.

FoldedEqual walks text and subject together and calls FoldCodePoint on each side for every position, comparing the folded values and advancing by the units each side consumed. For two ASCII units that is more work than needed. The width fold maps ASCII one to one and the kana fold leaves it alone, so only the case fold can make two different ASCII units equal. That means I can compare them directly: when both current units are below 0x80, lower a–z by 0x20 if coIgnoreCase is set, compare, and advance each side by one unit. I check the option once, before the loop. Anything with a non-ASCII unit on either side still goes through FoldCodePoint, so I don't have to duplicate the fold tables.

The risk is quietly disagreeing with the full fold, so the test needs to pin down the edges. Case folding applies only to letters: "[" and "{" also differ by 0x20 and must stay unequal. Width folding alone must not ignore case. Pairs that mix ASCII and non-ASCII must still reach the full fold, for example "S" against the long s "ſ" under case folding, or "ab" against fullwidth "ＡＢ", which is equal under case and width together but not under case alone. I also want punctuation such as "_" and "@" to be tested with all three options on.